The device only lets a caller select one linked program for both stages, or the full fixed-function emulation. Direct3D 9 sets the vertex and pixel shaders separately, and either may be left to the fixed-function pipeline. Effects rely on this, for example a pass with only a pixel shader, or a vertex shader left set by an earlier pass. Those passes can't be drawn correctly today. Callers need a way to set one stage at a time while the other stage stays as it is.

Today the device keeps a single program_. BindProgram makes the context current, stores it, looks up the prologue uniform locations (half pixel, alpha func, alpha ref) on the active binding and calls glUseProgram. At draw time PrepareDraw picks program_ or the fixed function's single Binding() and configures the fixed function whenever no program is set. Which vertex stage goes with a given pixel shader is only known at draw time, and the fixed-function vertex side even depends on whether the draw's layout has POSITIONT. So linking pairs in advance is the wrong shape. I'll keep one separable program per stage and combine them in a GL program pipeline for each draw. The fixed function needs to be split into a vertex stage and a pixel stage as well.

In the header I add vertexStage_, pixelStage_, a pipeline_ name and a programsChanged_ flag. ApplyProgram becomes SelectPrograms, alongside VertexProgram, PixelProgram and FixedFunctionVertex. A whole program still takes precedence: glUseProgram runs on every draw, and passing 0 hands control back to the pipeline. Setting one stage clears program_, so the other stage falls back to fixed function. The prologue lookups move into SelectPrograms, once per binding. Other work follows: create and delete the pipeline with the GL objects, and have KeepProgram unbind a program that is bound as either stage. Tests should pin down a pixel-only pass drawing over pretransformed and plain vertices, and switching from a whole program back to separate stages.